When a hole report table is updated to measure from a new ordinate origin, the old origin and its marker stay on the drawing, leaving two origin markers and confusing which one the report uses. The old origin should go when nothing else uses it. It must stay when another report table measures from it or an ordinate dimension stands on it.

Today, when HOLE_REPORT_update_table is given an origin other than the table's own, it moves the report note onto the new origin with move_report_object and does nothing more with the old one. The old origin and its margins stay alive, so the drawing shows two origin markers. I plan to log the old origin for deletion through UPDATE_log_object_to_delete, so it goes with the caller's update, margins included. I would not delete it directly. The guard is the important part. I want a helper in an anonymous namespace that looks in the owning part and keeps the origin in three cases: when some hole report table UDO still links to it as its origin, when any ordinate dimension reports it as its base, or when its part or a table UDO cannot be read. Keeping the origin in doubtful cases is the safer error. The deletion only runs when status is still 0 and the old origin is alive.

The existing test NewOriginMovesTheRowsOfItsView should extend to pin this down. After the move, the old origin's status must no longer be QX_OBJ_ALIVE and the moved origin must stay alive. Next, I put an ordinate margin on the moved origin and hang an ordinate dimension on it. Then I move the report to a third origin and run UPDATE_do_update. The moved origin, the dimension and the third origin must all still be alive.